When several keep-awake sessions of the same kind start in quick succession, for example a manual start immediately replaced by another manual start, the user gets one "session started" notification per start. That is noisy. Starts of the same kind that arrive within a short window should show as a single notification.

Right now AppCoordinator::addSession adds the reason and then calls m_notifications->sessionStarted(label) with only the label. NotificationManager cannot tell what kind of session began or when. To merge rapid starts of one kind, it needs the ReasonType so it can compare against the previous start. It also needs a time source. I'm passing m_clock into the NotificationManager constructor alongside the sink and application id, and changing the call to sessionStarted(type, label). Using the injected clock rather than wall time or a real timer keeps this deterministic under the test rig's fake clock.

Grouping by type rather than by label matters. Switching manual mode changes the label from "Manual (display awake)" to "Manual keep-awake", but both are the same kind of start. Starts of different kinds should still each notify.

An existing test starts manual twice back to back and checks the label. It now advances the rig clock by 2 before the second start so it gets past the merge window. The exact window length still needs checking inside NotificationManager. Tests should cover three things: two same-kind starts inside the window produce one notification, a same-kind start after the window produces another, and different kinds are never merged.